An interrupt that arrives before any unit is being worked on only asks the program to end and prints the "interrupt again" notice. Nothing is under way yet to finish, so the program goes on, and the user has to press a second time. Before the units start, the first interrupt should act at once. The ask-first behaviour belongs only to the stretch where exchanges are under way.

Today TInterruptGuard::InstallHandlers goes through TSignalGuard::InstallHandlersAskingFirst, which sets the ask-first flag at install time. So from the very start, the first SIGINT or SIGTERM (or the first console control event other than close on Windows) only turns Asked() true and writes the notice. During argument handling and port setup, nothing probably polls Asked(), so that first interrupt does nothing useful. I want two separate steps. InstallHandlers installs the plain handlers, with the close frame and ExitFailed. A new AskFirst, called after InstallHandlers, copies the notice and switches the flag on. RunOnEachPort calls it right before RunInThreads, once the progress file exists. I also rename the atomic to AskingFirst so it does not clash with the new function name.

The tests follow from this. The child that checks cleanup on a real signal must now call AskFirst itself, so it still exercises the ask-then-act path. The test for guards that went away needs only one SIGTERM, because without AskFirst the first signal acts straight away. The header comment should say that AskFirst comes after InstallHandlers.